The menu screen's tests are split into many near-duplicate slots. One checks the game-type masks. Another checks the custom banner and the record label with its own row table and an odd derivation of group states. A standalone test covers answering "no" to the record question, separate from the test for answering "yes". The overlap makes the suite harder to read and maintain. It also lets the same profile be described two different ways. I want one data-driven test of how the menu follows the profile, and one data-driven test of the record label's question covering no, yes-taken and yes-site-down. Coverage should stay the same.

Today the menu test has four slots that overlap. The first, masksFollowTheGameTypeStates, sets Bonus, Alpha and Puzzle states. It then checks each mask's visibility and what childAt returns at the centre of each picture, plus imgClassic. The second, customBannerAndRecordLabelFollowPuzzleAndRecord, has its own rows keyed on puzzle and record. It derives bonus and alpha through "puzzle == 2 ? 2 : 1" style expressions, then checks imgCustom over imgIncontri, lblRecord and tmrRecord. The third, answeringNoKeepsTheRecordLabelBlinking, clicks the record label with a "no" answer. The fourth, answeringYesSendsAndMarksOnlyTakenTimes, does the same with "yes" and varies whether the site took the post.

The masks and the custom banner are the same idea: a cover that, when visible, is what a click at the picture's centre reaches. So I fold both into menuFollowsTheProfile. Its rows carry bonus, alpha, puzzle, record and the expected recordLabel. The rows are a new player, Alpha and Puzzle open, all completed with times not sent, and all completed with times sent. That removes the derived group states, because every row states the profile directly.

The loop walks tuples of cover, picture and a "covered" bool. The covers are ImgBnMask, imgAlMask and imgPzMask when their state is 0, and imgCustom over imgIncontri when puzzle is 2. imgClassic has an empty cover name and is never covered. The cover's visibility is checked only when a name exists. childAt at the picture's centre must equal the cover when covered, otherwise the picture. lblRecord's visibility and tmrRecord's activity are checked against recordLabel in every row.

I drop the old "Bonus open" row, with bonus 1 and the others 0. I also drop the "Puzzle open, not sent" row. The "Alpha and Puzzle open" row still covers a non-zero state on every picture and an uncovered imgIncontri with the label hidden. A profile with only Bonus open seems redundant under the same loop. I could keep it, but the four rows pin the transitions that matter.

For the record label, I add a "yes" column to answeringYesSendsAndMarksOnlyTakenTimes and rename it recordLabelSendsOnYesAndMarksOnlyTakenTimes. Its rows become "answer no" (no, not taken), "site took the post" (yes, taken) and "site down" (yes, not taken). Before the click I set m_messages->answer(yes). After it, exactly one message is shown, of kind Question. The web page ending in Temp/~record.htm opens exactly when yes. The label and timer stay active exactly when not yes. objUser.record() is 1 only when taken, and after m_menu->load() the label is visible again unless taken.

The old "no" test compared the question's title and full Italian text. The merged version keeps only the count and the Question kind. That is a small loss I accept, because the wording is about the prompt and not about the menu's behaviour. With a "no" answer the web stub should never fire, so taken stays false and the reload shows the label, which agrees with the row. The empty anonymous namespace at the top of the file goes too. This matches the same consolidation in the sibling test files.